The tests that wait for the page kept by the headless chromium wrapper each hardcode a 300-second wait. That number silently depends on the wrapper giving chromium up to 240 seconds. If the wrapper's limit changes, the tests drift out of step. The wait should come from one shared place tied to the wrapper's budget.

The browser-launch test waits up to 300 seconds for a file to appear under the pages directory next to the fake browser. NewUserRoad::pages waits the same 300 seconds for enough pages. Only the latter has a comment explaining why: the wrapper gives chromium up to 240 s on a loaded machine. The two literals are coupled to that budget by hand, so editing one place leaves the others wrong.

In the testsupport header, next to kLoadsPageHeadless, I am adding kHeadlessSeconds for chromium's budget. kHeadlessPageWaitSeconds is derived from it plus a 60-second margin, which keeps today's value of 300. Both waits, here and in NewUserRoad::pages, then use the derived constant, and the now-redundant comment goes. Deriving it rather than writing a bare 300 keeps the margin visible.

The wrapper script itself probably still spells 240 literally. I still need to check whether it can be built from kHeadlessSeconds. Test behaviour does not change.